When saving or printing results fails, the output layer reports only which step failed (write or print) along with a raw reason string. The main window cannot tell a full disk from a read-only folder, or a printer refusal from lp failing to run. Output failures should carry the same classified failure that the platform layer already reports, so messages can say which file is affected and why, in the program's own words.

At the moment, `output::OutputFailure` has a `step` (Write or Print), a `path` and a free-text `reason`. Meanwhile the platform services are moving to a single `platform::Outcome`, an optional failure with a `kind`, `path`, `detail`, `program` and `exitCode`. Printing already yields `PrintRefused`, `PrintExitCode` or `PrintNotRun`, and records can fail with `DiskFull`, `ReadOnly` or `LockFailed`. Keeping a separate output-level type throws that classification away, and the UI is left wording failures from an opaque string. I'd rather have the output layer hand back the platform's `Outcome` directly than grow `OutputFailure` a parallel kind enum. That way one wording function can cover record, save and print failures alike.

For these tests, a print that lp rejects with a message should come back as `FailureKind::PrintRefused`, with the printer's text unchanged in `detail`. The text file should still be kept. A write blocked by the filesystem should come back as `FailureKind::System` for the txt path, with a non-empty `detail`, and nothing should be printed or shown. I say `System` rather than something more specific because the blocker here is probably not a full or read-only disk. The workbook test has to switch to `platform::Outcome` and drop the step check. Callers that read `step` and `reason` in the main window still need a look.